When a page is built and the same limit is hit several times, the reader pops up the same modal message box again and again, once per hit. The user has to dismiss every copy. Each distinct message should appear once per page build and still show again on a later rebuild.

Today Reader::Report hands every message straight to parts_.window.ShowMessage. The reporter gets called from inside the build, so a limit hit inside a loop, or in several paragraphs, turns into a chain of identical modal boxes. I want to de-duplicate by message text and scope that to a single build. So the Reader keeps a small set-like member that remembers which messages it has already shown. RebuildPage clears it at the start, and Report shows a box only when the text is new since that clear. Two other options suggest themselves. One is to suppress a message for the whole session, but then a real problem on a later page would never be reported. The other is to collapse only consecutive repeats, which misses repeats that are interleaved with other messages.

The tracker has to store its own copies of the text. A string_view may point into a buffer that gets reused during the build. A test should pin down three things: the same text reported twice in one build shows one box, a different text still shows, and after a rebuild the first text shows again. Any other paths that build pages without going through RebuildPage probably need a look, since the set is cleared only in RebuildPage.